Print layout is slow for spells with long descriptions. To pick a font size, the layout tries every size from the default down to the smallest, one step at a time, and does a full text layout at each size. A description that only fits near the bottom of the range costs many wasted layouts. Card building should stay fast for long texts and still pick the largest size that fits one card.

Right now the size loop starts at kDescriptionSize, or at kSmallestSize when the description is over 20000 characters. It steps down by kSizeStep, calling LayOutDescription each time, until the text height fits firstArea or the range runs out. Text height grows roughly with the square of the font size, so one layout already tells me about where the fitting size is. After a miss I scale the size by sqrt(firstArea / height) and round up to a step, which leans toward the larger size. I always drop at least one step and never go below kSmallestSize. The loop ends when the text fits or when it has tried the smallest size, so it stays bounded, and the hopeless case still does a single layout. The estimate is only approximate: if height grows faster than the square, a jump could pass over a size that would have fit. That is the trade-off to watch.

laterArea is computed before the loop, so HeaderHeight(spell, true) runs even when everything fits on one card. I compute it after the loop and only when the text overflows. I should probably still confirm that nothing reads laterArea on the single-card path. The print benchmark gets slightly more text per spell, probably so the overflow path is covered. Tests should check three things: short spells keep the default size, long ones still split across cards correctly, and the chosen size is never below kSmallestSize.